The agent's config accepts a metrics listen address but does nothing with it beyond requiring non-empty text. A value like "localhost" or "9464" passes validation and only fails later, or never. The setting should be rejected at load time unless it is HOST:PORT, with a clear example in the error.

Today readMetrics reads "listen" with value.nonEmptyText(), so any non-empty string lands in config.metricsListen. Now that the agent will build a MetricsServer from that string when metrics are enabled, a malformed address would only show up as a startup exception in Agent::run. That path exits with kAgentCannotServe and gives a vaguer message than the config reader would. I want the config reader to fail on the setting itself, pointing at the key, with a message like "must be HOST:PORT, such as \"127.0.0.1:9464\"".

I'll reuse splitListen from Metrics.h, so the parser and the server agree on what a valid address is, rather than writing a second ad hoc check here. I can switch to value.text() because splitListen probably rejects an empty string anyway. I still need to confirm that in Metrics. Tests should cover a good HOST:PORT, a missing port, a bare host, and an empty value.